The wizard test setup builder cannot yet produce setups with a default install directory or with files to install. Tests need setup files that carry a default directory and a file table with the stored data, so that these paths get exercised.

WizardSetup currently writes blocks such as the background image, then the text lists, but it has no way to emit a default directory or any files. For that, WizardOptions needs two new fields: a defaultDir string and a vector of FileInput. The header then has to include the data area writer header so that FileInput is known there. Both fields default to empty, so existing callers keep producing the same output.

In WizardSetup, I'll write a BLOCK_DEFAULT_DIR string block only when defaultDir is non-empty. I'll call writer.AddFiles only when files is non-empty, passing defaultDir along, probably because file paths are resolved against it. I'll place both right after the background image and before the texts, and I still need to check that the reader accepts that order. An edge case is files with no default directory, which passes an empty string, and AddFiles needs a look to confirm it handles that. A test should build a setup with both fields set and read back the directory and the file entries with their contents.